The install and uninstall test suites each carry their own fake user, their own copies of the product's file names and registry paths, and their own helper for finding shell folders. The installer can now be told where a user's folders and keys live, but the ownership tests still install into whatever the process environment points at and check hard-coded key paths. I want the ownership tests to use the same fake user and product names as the installer's tests. They should keep proving that an uninstall removes only what the product owns, while the real keys are saved and put back.

Right now the Ownership fixture holds a `test::ProductKeys` member that wipes and later restores the product's real keys. Each situation builds a default `test::FakeUser`, and `install` calls `install::run_install` with only the events, options and payloads. The file also has a private `known_folder` wrapper around `SHGetKnownFolderPath`, and it spells out `kestrune.exe`, `uninstall.exe`, `OwnedFolder`, `test::kApplicationKey` and `test::kProductKey` by hand. The other suites do the same with their own constants, so a rename in the product would go stale in several places at once.

`run_install` now needs a layout, which says where the user's folders and registry keys are. The fake user must therefore provide one, and `install` has to take the user and pass `user.layout()`. The shared fake profile seems able to run either against redirected keys or against the real ones. The choice here is forced. The tests launch `uninstall.exe` as a child process, and that program only knows the current user's registry. No switch points its removal elsewhere, so redirected keys would leave it finding nothing. So both tests build `test::FakeUser(test::FakeUser::Keys::real)`, which saves and restores the real keys. That replaces the separate `ProductKeys` member, and the comment at the loop should say why.

Every registry path then goes through `user.key(...)` with the product's own names, such as `product::kAppKey`, `product::kVendorKey` and `product::kOwnedFolderValue`. File names come from `product::kLauncherExe` and `product::kUninstallerExe`, pulled from `core/product.hpp`. The shell-folder helper is `test::known_folder`, so the local copy goes. I could have kept literals here and shared only the fake user, but then this file would be the one place that silently disagrees if a name changes.

A few details follow from the swap. The old `FakeUser` constructor created the profile's `Desktop` folder along with the roaming and local folders. With the shared profile I create `user.desktop_folder()` explicitly, so the desktop link has somewhere to go; it is probably no longer made for me. The profile-root situation now uses `user.home()` in place of `profile()`. Paths built by concatenation need an explicit backslash before the product constants. The drive-root case needs none, because `drive.root()` already ends in one. The final cleanup loop renames its variable from `product` to `name`, since it would otherwise shadow the `product` namespace it now reads from.

The "rest of the removal ran" check moves from `test::kProductKey` to `user.key(product::kVendorKey)`. I am assuming the vendor key is the same key that `kProductKey` named, and the new fixture's definitions still need a look to confirm that. The "older setup program" situation has to open `user.key(product::kAppKey)` in HKCU and delete the ownership value there. The "pointed elsewhere" situation writes the app key's default value through the same path.

None of the expectations should move. Foreign files must keep their 10 bytes, and entries present before the install must survive. Whether the folder is gone or the launcher is removed depends on the situation's flags. The vendor key must be gone afterwards. On the mapped drive, the launcher goes, while `notes.txt` and `Photos\photo.jpg` stay. If all of that still holds with the layout-driven install and real keys, the refactor has kept the ownership guarantees intact.